Every timer in the app ticks as a numbered WM_TIMER message on the main window. The window then has to sort the ticks by id and hand them to the right owner. Because of this, the tray status needs the window handle, the hosts watch needs it too, and the ids have to be kept distinct by hand. Each timer should instead deliver its ticks straight to the code that owns it. Then the tray status works without knowing the window, and the window stops routing timers. The tray icon tests should check that the blink timer behaves by itself.

Right now the tray status is built with the main window's handle. Its blink timer is a WindowTimer bound to that handle, with kBlinkTimerId as its id. MainWindow::OnTimer switches on the id to reach the refresh timer, the blink timer and the hosts watch's quiet timer. A static_assert keeps the refresh, blink and hosts-quiet ids apart. The tray icon test copies this routing. Its RecordingProc stores the wParam of every WM_TIMER in Seen::timers. WaitForTicks pumps until kBlinkTimerId has arrived enough times. The test then calls status.OnBlinkTick() by hand, as the window would, and checks the icon.

The cause is that the window is the only place a tick can land. Every owner of a timer therefore depends on the window's id table and on a branch in OnTimer. I am changing WindowTimer so that it takes a callback and is started and stopped explicitly. TrayStatus then hands it a lambda that calls OnBlinkTick, starts it with kBlinkTickMs in its constructor, and no longer needs a window. I could keep the ids and only make the routing generic, for example with a map from id to callback on the main window. That would still tie the tray status and the hosts watch to the window, and the ids would still need to be kept unique. Letting each timer carry its own callback removes the whole id space, along with kBlinkTimerId and kRefreshTimerId.

In this test file the TrayStatus constructor drops window_.hwnd(). Seen::timers, the WM_TIMER recording in RecordingProc, and WaitForTicks all go away, because the blink timer no longer posts anything to the test window. What the test can still observe is the icon. After ShowUpdateStatus(kBlinking) I pump until tray_.Icon() stops being the failed icon, with 3000 ms as the limit. Then I check that at least kBlinkTickMs - 50 has passed, which shows the timer was restarted rather than left running. I also check that the icon is now updated, which shows it continues from the phase the first blinking left.

One edge case is the pair of manual OnBlinkTick calls that came after the wait. With a timer that ticks on its own, any pumping could add a real tick between my calls and the checks, so those extra steps should go. The earlier manual ticks in the test run without pumping. They should probably stay deterministic even though the constructor now starts the timer, as long as nothing dispatches messages between them; I still need to confirm that. The PumpFor(100) before the unconfirmed case comes after a steady result, and that stopped the timer, so no stray tick should land there.

The stop check changes too. I used to scan the recorded ids for kBlinkTimerId. Now I pump for 700 ms after ShowUpdateStatus(kUpdated) and expect the icon to still be the updated one. A timer that kept running would have flipped it within that time.

Outside this file, MainWindow loses its WM_TIMER case and OnTimer. It gets an OnRefreshTick for the refresh timer's callback. HostsWatch takes a callback that reaches controller_.OnHostsSettled. The WindowTimer test should show that each timer calls only its own callback, that it stays silent until started, and that it stops ticking after being stopped. The comments on TrayStatus should stop mentioning WM_TIMER routing.